The prompts raised from worker threads still show provisioning messages exactly as the core writes them: report details, the "replace device?" question, the add-device caption and the "server not answering" retry prompt. Everything else in the app is becoming translatable. These dialogs should appear in the user's language as well, so a translated session does not switch to English whenever a batch asks or reports something.

Today GuiThreadPrompts converts every core string with fromBytes before building a MessageRequest. reportWithDetail does this for text, caption and detail. askReplace does it for the question and for kesto_text::kAddDeviceCaption, and askRetry for the formatted kServerNotAnswering question, the caption and the reason. fromBytes only decodes bytes into a QString, so the user always sees the core's English.

The rest of the window code is moving its core-originated text to coreText from app/core_texts.h; showReports already does this for report text, captions and failures. I'll use the same helper here. Translation then runs in one place instead of each prompt site looking up its own catalogue. The empty detail in askReplace stays QString(). report() has no change planned in this pass, and I should check whether it also needs coreText.

The tricky case is askRetry. The question comes from formatMessage with the server name already substituted, so coreText receives a filled-in string rather than the kServerNotAnswering template. I need to check how coreText matches such strings, or whether a formatted message can only be translated before substitution. The reason and detail strings may be free text from the server, and these should pass through unchanged if no translation exists. A test should check that, with a translator installed, the MessageRequest fields are translated, and that unknown text comes out byte-for-byte as fromBytes would give.